The runner does not set up a game's extensions when it loads. It should prepare the extension objects a game declares while it reads the platform options, and log how many it expects, even when that number is zero. A game whose extension data is malformed should fail to load, the same way a bad options chunk does, instead of starting with broken extensions.

Today, reading the options logs the service texts, such as the purchases server URL, the sandbox mode and the VXFacebookAppId. It then logs the debugger line "debugIP=… Port=…". Nothing between those steps deals with extensions. I am adding extension setup to that same step: after the service texts and before the debugger's options. It always writes "Expecting N extensions". I want the line even when N is 0, so every load records the count and the log order stays fixed. The cost is that every test that compares the options log exactly must now expect "Expecting 0 extensions" in that slot. That covers the load-from-bundle test, the debugger address and switches cases, and the trace and service texts test. For the table of debugger cases, I put the line in front of each case's expected log in one place rather than editing every row. A comment there explains why the line comes first.

The malformed case matters as much as the count. I should check that a package count that runs past the end of the EXTN chunk is rejected while the game data loads. The run should then end with status 1, no frames, and no main loop, just like the existing OPTN layout-version failure. Both failure tests share one pattern: pack, change one byte of a chunk's payload, run. So I am moving that into a helper instead of copying it.